The mission database "Save HTML" export always writes Misdat.html into the program folder. That folder may not be writable, and it is not where the player's own data belongs. The export should go to a file in the player's folder. The failure message should name the file that could not be written.

Today MissionDatabaseWindow receives a programFolder and keeps it in programFolder_. SaveHtml hands that folder to SaveMissionDatabaseHtml, which builds the path with GamePath(programFolder, kMissionDatabaseFile). That ties the export to the install folder. The other changes split the folders so the player's data lives elsewhere. Because of that split, the dialog should not decide where the file goes. Rather than giving the window a second folder and rebuilding the path inside it, I pass the finished file path. The window keeps it as exportFile_, and SaveMissionDatabaseHtml takes that path directly.

The error dialog currently shows only kMissionDatabaseFile. Showing exportFile_ instead tells the player which location failed. StartupDialogWindow::EnableRecordWindows also has to take the mission database file instead of the program folder, and its callers probably need a look too. A test should pin down that the export lands at the exact path given and that a save that cannot write returns false.